The journal's tab-separated line splitting lives privately inside the journal line parser, so other code that reads the same column format, such as the rollback file, has to split lines its own way and could drift from the journal. One splitting rule should serve both files, and journal lines must still be accepted or rejected exactly as they are today.

Today ParseJournalLine strips a trailing '\r', then splits the text on tabs into a fixed array of ten strings, counting as it goes. A line with exactly ten columns breaks out of the loop on its last column with count at 9. More columns end the loop with count at 10, and fewer leave it below 9, so both are rejected. The fourth column must also be a whole positive integer. The splitting is tied to that parser and to the fixed size of ten, so it cannot serve the rollback file, which writes the same tab-separated shape but is read elsewhere.

I am pulling the splitting out into a public JournalColumns, declared in the journal header, that returns every column as a vector with no cap. ParseJournalLine then requires parts.size() == 10, which accepts exactly what count == 9 did. The '\r' still comes off in the parser rather than in the splitter, so I need to check whether rollback readers strip it themselves. An empty string yields one empty column, and a trailing tab yields an empty last column. Tests should cover lines with nine, ten and eleven columns, empty columns, and a trailing '\r'.